The request parser lets two kinds of bad outcome through. First, cJSON skips every byte up to 0x20 before and between tokens, so a request with a stray control byte such as 0x1f between tokens is accepted as valid when it should be rejected as malformed (status 2). Second, when memory runs out while parsing, the request is reported as malformed (status 2), even though the text may be perfectly good. Running out of memory should give status 4 with its cause logged, so callers do not blame a good request.

Today parse_document hands the text to cJSON_ParseWithLengthOpts. Apart from NUL characters in member names, it then checks only what follows the document. trailing_text_at lets through space, tab, line feed and carriage return after the end and nothing else. Inside the document, cJSON itself skips any byte up to 0x20 between tokens, so a text like "{\x1f..." parses and is accepted. JSON allows only those four white space bytes, so such a request should be refused as malformed, just as trailing junk already is.

The fix is a scan over the part cJSON consumed, from the start up to the end pointer it returns. I look for a control byte below 0x20 that is not one of the four JSON spaces and sits outside a string. The scan tracks whether it is inside a string. A backslash inside a string skips the next byte, so an escaped quote does not end the string. Strings keep whatever they hold, because cJSON has already accepted them and rejecting their content here is not this check's job. Since cJSON accepted the text, the string boundaries the scan sees match real tokens. I move the white space test into a small is_json_space helper so both scans share one definition. The error names the byte in hex and its offset, then gives the usual "Fail to parse string as a JSON root." line. The check runs before the trailing text check, so bytes inside the document are reported first.

Out of memory is the second issue. When cJSON fails, the code already reads errno and logs ENOMEM, but it still returns null, and parse_root maps that to ST_MALFORMED. parse_input_json also catches std::bad_alloc and returns ST_MALFORMED. Neither says anything about the request. A null pointer can no longer carry the reason, so parse_document takes root by reference and returns a status. It returns ST_OK, ST_MALFORMED, or ST_REFUSED when errno is ENOMEM. parse_root passes any nonzero status straight through. The bad_alloc handler returns ST_REFUSED too. I am inferring that ST_REFUSED is 4, from the test that expects status 4; I should confirm the constant. I capture errno into a local right after the call so the later log calls cannot disturb it.

Every failure after a successful parse now has to reset root before returning: the stray control byte, the trailing text and the cut member name. Otherwise a caller could look at root and find a tree that was rejected. It is cleaner for root to hold a tree only on ST_OK.

There are edge cases. A backslash that is the last byte before doc_end just steps past the end, and the loop stops. A zero byte is already caught up front by memchr, so the scan never meets one. Tab, LF and CR between tokens stay allowed.

Tests should pin down that a control byte between tokens makes the program fail with "result: 2" and write no result. The out-of-memory sweep should expect status 4 at every failing allocation, across several request kinds (ECMP global, ECMP per port, LAG and rehash), each of which first parses cleanly. It should also expect either the errno=12 tree message or the generic out-of-memory message. The program fault test should then accept only status 0 or 4 for a good request.